The HTML lexer's helper classes mix naming styles. Methods on TCharCollection, TokenObj and TAttributeList, and the free function for installing the inline style parser, are PascalCase. Other helpers they call, such as lowerAscii and trim, are already lower camelCase. Callers therefore have to remember which style each name uses.

The wanted outcome is that these methods and the parser-installing function use lower camelCase (for example addRun, concat, addString, find, theID, theClass, theStyle, setInlineStyleParser), with behaviour unchanged. Every caller and test should be updated so the project builds and the tests pass as before.

In this file, TCharCollection appends bytes with their source positions through AddRun and Concat. TokenObj builds its UTF-16 text through AddDecodedRun and AddString, and AddString calls AppendWide with the collection's AsString and Positions. TAttributeList offers AddNew, Find, AsStrings, TheClass, TheID, TheTitle and TheStyle, and SetInlineStyleParser stores the style parser in an atomic. The bodies are sound. The problem is naming only: these PascalCase methods sit beside calls such as lowerAscii and trim that already use lower camelCase. The neighbouring changes move the shared helpers the same way, turning AppendWide into appendWide, WideToUtf8 into wideToUtf8, and the symbol-set helpers into syms, inlineGroup and so on.

I do the rename as a straight mechanical pass with no behavioural edits, so any test failure afterwards can only come from a missed call site. The header gets the same treatment. That includes the inline add, addUnicodeChar, count, asString and positions accessors, reserve, and the doc comment that mentions theStyle(). In TAttributeList's reserve, the parameter called Count becomes count, which inside that inline shadows the count() method. That is harmless because the body only passes the value to items_.reserve.

I could leave deprecated PascalCase forwarding wrappers in place for a while. However, these are internal lexer classes, and the other call sites are being updated together. Wrappers would only keep the inconsistency alive and double the surface of each class, so a clean rename is better. I keep Clear and S() as they are in this pass. They stay unchanged in the declarations, and renaming them can be a separate step. Field names such as Which, Name, WhichName and CodePage stay as they are too, since this is about functions.

The edge cases are all about keeping behaviour intact. The copy assignment still guards against self-assignment, clears the list, and refills it through addNew, which reuses storage when count_ is below items_.size(). theID still caches its lower-cased value behind idKnown_, and Clear still clears id_. theClass still lower-cases and trims the value, returns early when it contains no space, and otherwise sorts the names and joins them with dots. theStyle still returns null when there is no STYLE attribute or no parser has been installed. Internal calls must follow the rename: theClass, theID, theTitle and theStyle now call find, and addString calls appendWide with asString and positions().data().

Beyond this file, every user of these methods needs updating. That includes the lexer itself, which probably calls add, addRun, addNew and addString heavily, and the parser code that reads attributes. The style code that installs the inline parser needs to call setInlineStyleParser. I still need to check the style module and any other consumers for lingering PascalCase calls. The compiler will flag them, so a full build is the real check.

The existing lexer tests should pin down that nothing changed apart from names. For the sample tag in the attribute test, theID gives "top" and theClass gives "alpha.zeta" from " Zeta  alpha ". theTitle gives "T". find returns non-null for ALIGN and null for HREF, and asStrings lists the attributes in source order. The lexing helper should read token positions through positions() and attribute counts through count(), and produce the same token streams as before.